On Windows, loading a BMP hands the file straight to the system's loader. That loader trusts the headers and reads past the end of a file whose pixel array is cut short. Truncated or malformed BMP files should be refused before the system loader sees them, the way the other platform's loader already refuses them. A damaged file should fail to load, not trigger reads beyond its end.

Right now the Windows loadBitmap only rejects a null path and then passes the path to the system's image loading. The other platform's loader already validates the first 54 bytes with describeBmp. That function checks the 'BM' magic, accepts a limited set of header sizes, accepts only plain RGB or bit-field formats with one plane, a positive width and a usable height, and requires the pixel offset and stride times rows to fit inside the file size. Rather than write a second copy for Windows, I'm moving that check into a shared common/bmpHeaders.h as checkBmpHeaders. Both loaders will call it, and the private describeBmp and its le16 helper go away. The Windows side then needs its own small headersFit. It opens the file with CreateFileA and gets the size via GetFileSizeEx. It reads kBmpHeadersSize bytes with ReadFile, closes the handle on every path, and fails if the read comes up short. The BITMAP and offset it fills in are thrown away, because the system loader still does the real work.

Edge cases: an unopenable file, a file shorter than the headers, and a pixel array that runs past the end must all yield nullptr. Tests should pin down that truncated files are refused on Windows. The top-down ordering test should be skipped on Windows, since the system loader decides how it delivers those files.